The glyph atlas and quad batch are tied to the whole Scene today. Building a glyph, adding a quad, flushing the batch and resetting the atlas all take a Scene and reach into its fonts, style, layers, scale, pages and glyph table. So nothing can build or draw glyphs without a full scene, and the draw-list code has to include the scene header just to look up a glyph. The glyph images and batch should be their own piece of state that a scene owns, and glyph building should take the world's fonts, style and layers and the scale as explicit inputs.

Right now the atlas header forward-declares Scene, and four of its entry points take a Scene pointer. That covers build_glyph, batch_add_quad, batch_flush and atlas_reset. build_glyph reads scene->fonts, scene->style, scene->layers[layer] and scene->scale, and it writes into scene->glyphs. Packing goes through scene->atlas_pages, and the CPU path keeps its images in scene->glyph_images. So the atlas, the packer, the batch buffers and the CPU images all live scattered across the Scene struct. Any code that wants a glyph has to drag in scene/scene.h, and the draw-list builder does exactly that.

I want to pull that state into one struct, GlyphCache. It holds the borrowed renderer, a cpu flag, the page textures, the page count, max_texture_size, the shelf cursor, the glyph entry table, the CPU image table, the batch vertices, indices, count, capacity and batch_page, plus a start_count. The scene embeds one as glyph_cache. The atlas functions then take a GlyphCache* instead of a Scene*.

build_glyph also needs to know what to draw. It gets a const World* for fonts, style and layers, and a float scale passed in separately. I keep the scale out of the world because it is a property of the drawable, not of the simulation. I could have passed fonts, style and a layer pointer one by one, but the world already groups them, and the draw-list path holds a World anyway.

A cache also has to come up and go down on its own, so I add glyph_cache_init and glyph_cache_free. Init records the renderer and the cpu flag and settles the page side. Pages are square at ATLAS_PAGE_SIDE_MAX, or at the renderer's own limit when it cannot hold that. Free runs atlas_reset and then releases the batch buffers. The header comment changes to match. "A CPU scene (scene_create_cpu)" becomes "a CPU cache (cpu = 1)", and scene->glyph_images becomes plain glyph_images.

Two smaller points. First, draw.glyph is computed as a flat offset into the four-dimensional table, so I name its extent GLYPH_TABLE_SIZE. That means the header has to include base/letters.h, sim/world.h and style/style.h for STYLE_LAYER_MAX, HAND_COUNT, LETTER_COUNT and World. It also needs SDL.h for the renderer, texture and vertex types, while CpuImage stays forward-declared. Second, a CPU frame may keep pictures from an earlier reset, and it needs a way to tell they are stale once the atlas has been emptied. atlas_reset will bump start_count so that frame has something to compare against.

Edge cases carry over unchanged. Out-of-range layer, hand, letter or variant still returns before touching the table. A null world->fonts still marks the entry built with width 0. The NaN and oversize guard on s still applies. A CPU cache keeps page, x and y at 0, and its image is still two pixels smaller than the entry.

Callers need updating. The atlas source swaps its Scene includes for base/letters.h and reads fonts and layers from the world. draw_letter takes world, cache and scale. Scene creation and destruction should probably go through glyph_cache_init and glyph_cache_free, and the frame code needs a look wherever it flushes the batch. The atlas tests move to scene->glyph_cache.max_texture_size, atlas_pages and glyphs, and call build_glyph(&scene->glyph_cache, scene, scene->scale, ...). Passing scene as the World implies Scene can stand in for a World, which is worth confirming. Those tests should still pin down the pixel size and cell for tiny sizes, the ink colour plus transparent border read back from the page, the border of minus one when glow reaches the cell edge, and the verse glyph coming out larger than the plain one.